Scripted command-line cases for the batch command can't be compared against their expected console output, because the batch table prints a time for each entry, and those times change from run to run. Batch cases need stable, checkable output so the batch command can be covered by golden files.

run_case runs a case and records status.txt. For scripted cases, it drops an empty stderr.txt. It then collects every file under the scratch folder that was not an input as produced output, and these are compared with the expected files. The batch command's console.txt holds the table's elapsed times, so an exact comparison can never pass. The right place to fix this is this normalisation step, not the program, since real users want real times. So when the case's args.txt starts with "batch", I read console.txt whole in binary mode, replace every time written as digits, a dot, two digits and "s" at a word boundary with "-.--s", and write the file back.

I limit the rewrite to batch cases so a number followed by "s" in another command's output is left alone. Expected console files for batch cases then have to hold "-.--s". This relies on args.txt being non-empty for scripted cases, because I call front() on its lines. That probably holds, but it needs a look. A batch golden case should show that a timed table comes out masked while the other figures in it stay unchanged.